Several test files and the benchmark each define their own copy of the same small helper. It builds a 3×1 `CDenseMatrix` from three coordinates. Some files call it `Column` and others call it `Point`. The copies are identical, but they have to be kept in step by hand, and the two names make the tests read inconsistently. I want one shared helper under a single name that every test and benchmark uses. No test's behaviour or expected values should change. This keeps the test code smaller and makes later additions consistent.

In this finite element test file, the anonymous namespace starts with a `Column(x, y, z)` function. It allocates a `CDenseMatrix(3, 1)`, fills its three entries and returns it. The tests call it everywhere: in the reference-to-global maps such as `UnitCube`, `Affine` and the lambdas passed to `PlaceNodes`; for local coordinates given to `GetJacobian`, `GetStrainDerivMatrix` and `GetGlobalCoords`, and for the global points given to `GetLocalCoords`; and for node positions in the shared-node DOF test. The same body appears as `Column` in the patch and equation tests and in the benchmark. It appears as `Point` in the shape function, node and molecular structure tests. Nothing is wrong with any copy. The problem is the duplication and the two names for one idea.

I will put a single definition in a header next to the existing structured hex mesh helper under the tests directory. Each file will then include it instead of defining its own copy. I choose `Point` as the shared name because the shape function, node and molecular structure tests already use it. Those files then need only their local definition deleted and the include added. Files using `Column` need every call site renamed. That is a mechanical rename, and the arguments stay exactly as they are.

The code suggests another route: give `CDenseMatrix` a constructor or factory for a three-component column. That would change production code to make tests easier to write, and it would widen the matrix class's interface. A test-only header keeps the change inside the tests. The header function should probably be `inline`, or otherwise safe to include from several translation units. Several test files may be linked into one test binary, and a plain non-inline definition would then give duplicate symbols.

I need to check for name clashes. This file's anonymous namespace did not define anything called `Point` before, so the include adds no ambiguity here. In the files that already had a local `Point`, the local copy must go, or the header's definition and the local one will conflict. The benchmark build target must also resolve the `tests/fe/...` include path. The test targets probably already do, since one of them includes the structured hex mesh header that way. I have not checked the benchmark's include setup yet.

A few call sites are worth a second look after the rename. The `SolidFamilyTest` points use conditional expressions, and both branches must still yield the same type. The initializer-list loops over `{Point(...), ...}` rely on the helper returning `CDenseMatrix` by value, exactly as `Column` did. The unmappable-point test passes a NaN as the first coordinate, and the helper copies it through unchanged. In `SolidTangentAndResidualDoNothing`, the seeded `out` still has three rows, because the assertion afterwards checks `out.Rows()` against 3.

No new test is needed because this is a pure refactor. Every existing test and benchmark in the touched files should build and pass with the same tolerances and expected values. In particular, the local-coordinate, Jacobian and Gauss-point tests check results down to 1e-14 or 1e-15. They confirm that the shared helper builds the same column the local copies built. The full test binary must also link, which shows that the shared definition causes no duplicate symbols.